The time code window highlights the last second the decoder has judged, so it lags behind the clock in the status bar by the decoder's delay. The highlight should sit on the current second, as that clock shows it. When a new minute has begun that the decoder has not reached yet, its row should appear empty on top, with the minute still being judged on the row below.

The grid probably places its highlight and its rows by the newest second the decoder hands over. Judging a second takes time, so the highlighted cell trails the status bar's clock. At a minute boundary the grid also keeps the old minute on top until the decoder's first second of the new minute arrives. The window needs its own idea of "now": the minute and the second within it, fed from the same source the clock shows. The ClockStatus path is already getting a system-time argument in OnSecond, which suggests where that moment comes from. I would give the window a SetPresent(minute, second) call and let the present minute set which row is age 0. The judged seconds are then placed by their own minute relative to it. That way the rows follow the clock, and the decoder's output only fills cells.

The test uses CellRect and HighlightColour to check the pixel at a cell's left edge, mid-height. With seconds 0 to 52 judged and the present at second 57, the highlight is on 57 and not on 52. I then move the present into the next minute at second 2 and feed seconds 53 to 57 of the old minute. The test checks three things: the highlight is at age 0, second 2; cell 0 of the top row keeps EmptyCellColour; and row 1 still carries the markers at 0, 9, 19, 29, 39 and 49. So late seconds for a minute that has already passed land in the row below and do not reset the top row.